The test that checks the demo pauses when it loses focus only measures CPU time. Low CPU use does not prove the animation actually stopped, and high CPU use after refocusing does not prove it moved again. The test should also check what is on screen: the picture stays still while the demo is unfocused and changes again once focus returns.

Today LosingTheFocusPausesTheDemo moves focus to the root window and records cpuSeconds() over one second. It then gives focus back to the demo, records again, and compares the two readings at the end. It expects under 0.1 s while paused and over 0.2 s while running. CPU time is only a proxy. A demo could stop burning cycles yet still advance its picture on a timer, or it could keep spinning after refocus without drawing anything new. The fixture already has screenshot(id_), which returns a Picture with an rgb buffer, so I can check the picture directly.

While unfocused, I take a screenshot, wait the second, take another, and expect the rgb buffers to be equal. I keep the CPU bound of under 0.1 s, now checked right away instead of at the end. After refocusing and the 300 ms settle, I take a screenshot, wait a second, and expect a fresh screenshot to differ from it. That replaces the over-0.2-s CPU check. The paused comparison depends on nothing else on screen, such as a cursor, drawing over the window. Escape and the exit check stay as they are.